When an image has an earlier pull's list of unreadable sectors, the second pass decides whether the disk in the drive is the same one by comparing track 0 sectors that both passes read. Empty sectors match on any disk, and so does an info sector shared by disks formatted alike. A different disk can therefore be mistaken for the earlier one and patched into its image. The pull should take the disk for the same one only when at least two sectors holding data match. Otherwise it should say why, read the whole disk and replace the image. A list with no sector lines should be reported as damaged.

Today the second pass rests on one judgement: whether the disk in the drive is the one the earlier pull read. It reads track 0 again and compares the sectors that both passes read. When they agree it rereads only the tracks with unread sectors and keeps the rest of the image. The weak point is which sectors count as agreement. On a disk with few files most of track 0 is zeros, and zeros agree on any disk. The info sector can also be identical on two disks formatted the same way. If the first pass could not read the catalogue sector, the comparison probably passes on nothing but empty sectors and the info sector. Sectors from another disk then get merged into the old image.

The fix I want is to count only sectors that hold data, and to require at least 2 of them readable in both passes. I will treat a sector as empty when it is all zeros. Below that count the pull refuses the second pass and reports it under "second pass refused". The message should say how many data sectors were compared, that at least 2 are needed, that empty sectors are the same on any disk, and that the image will be replaced. Then the pull falls back to the ordinary whole-disk read. I considered two other options and rejected both. Lowering trust only when every compared sector is empty still accepts the info-sector-alone case. Hashing the whole track 0 fails because the first pass has holes in it.

The test should be a table over which track 0 sectors the first pass failed to read. The first disk comes from a test image with track 0 cleared except sector 1 (the catalogue) and the info sector. That needs a small helper in the test support code, WithFewFilesTrackZero. The disk also gets one CRC error on track 30, so a sidecar exists. For the refused cases, the second disk is another test image with the same cleared track 0 and the first disk's info sector copied in. Only the catalogue then differs.

The table has three rows. If sectors 1 and 9 were unread, nothing with data remains to compare: count 0, refused. If only sector 1 was unread, the info sector alone matches: count 1, still refused. If sector 10 was unread, the catalogue and the info sector both match. The disk is accepted, only 2 tracks are read, 158 are kept and 15 sectors are compared. For every row the test asserts five things. The refused cases read all 160 tracks. The resulting image equals the disk now in the drive. No sidecar remains, since everything was read.

A second gap is in the sidecar parser. A list holding only its header line is accepted today. Yet a pull that read every sector removes its list rather than writing an empty one. So a header with no sectors is not a state the program produces, and it should be called damaged. The message is "повреждён (в нём нет ни одного сектора)". I will add a HeaderOnly row to the unusable-list table, keeping just the first line of the file. The parser's own refusal table gets the same case.

Elsewhere, afterCommit now hands the committed disk bytes to UpdateUnreadSidecar, probably so the list's header describes exactly what was committed. The push side reads the image once so that what is checked is what is written. Both still need a check that their callers and tests agree.